Today a clear inside a scene first flushes every kept draw and is then written at once in bands that wake the raster workers for that clear alone. For a large clear with more than one raster thread, this costs a flush and a separate wake-up. The strips also run later on threads whose caches no longer hold those rows. Large clears in a scene should instead be kept with the frame and written by each strip before that strip's primitives. The result must stay in draw order, and the frame must be the same for any thread count.

The frame's bins run in two steps. First the vertex stage assembles runs of deferred draws into bins. Then every strip of rows runs all bins' primitives that reach it, in draw order. Clears are outside all of this: Device::Clear calls FlushDraws up front, so any clear ends the kept frame and is then filled separately. I want a large in-scene clear to become part of the frame. I'll store it as a list of row ranges, each with a callback that fills a band of rows. Each strip intersects its own rows with every kept clear and fills those before it runs its bins. A clear kept before any primitive therefore lands first, and the rows are already warm in that thread's cache when the draws arrive.

Order is the subtle part. Since a strip fills clears before any of its primitives, a clear may be kept only when no draws are kept yet. Otherwise it would wrongly paint over earlier draws. So the caller still flushes when draws are pending, and keeping pays off mainly for the first clear of a frame. Clears kept back to back still run in the order they were kept. Because fill only writes the rows it is given, the bytes stay the same whatever thread runs the strip.

Several things follow. StripCount must account for the bottoms of the clears, or strips covered only by a clear would never run. RasterizeStrips should count the clears' pixels toward its threading threshold, so a frame holding only clears still goes wide. Forget must reset both the clear list and the pixel total. Pending has to report kept clears, and the targets a clear writes must register as used, so that reading a surface flushes first. KeepClear should ignore empty ranges. Tests should check three things: clear-then-draw output matches an immediate clear, draw-then-clear still flushes first, and frames are identical across thread counts.